Module 10, TykoCode, is listed in the module table but has no implementation behind it, so opening it shows nothing. The resuscitation drugs in TykoDrugs, which should show their TykoCode pages, come up blank too. TykoCode needs to work on its own, and those drug entries need to show the same weight-based text as the matching TykoCode page.

Right now the module table has a nullptr factory for row 10, with only a "TykoCode" comment beside it. Inside TykoDrugsModule::buildPage, when codePage_ is above zero, the code finishes an empty builder. Its comment says the resuscitation module draws those pages, but nothing actually does. Now that TykoCodeModule exists in dosing/resuscitation, I can register it with make<TykoCodeModule> under the same kIndexOrDocument rule. I also pull its header into this table, keeping includes in path order.

On the drugs side, I'd rather reuse the module than copy its text generation. TykoDrugsModule keeps a unique_ptr<TykoCodeModule> and builds it lazily the first time a resuscitation drug is shown. It asks that module to append page codePage_ at the child weight, then appends the result as a document. Because the header only forward-declares TykoCodeModule, the destructor has to be defined out of line. Tests should check that the adenosine page starts with its calc result line and has no "Select Dose" section. They should also check that drug/page pairs such as 15→10, 21→28 and 27→42 render identically through 12: and 10: at 0.5kg, 13.3kg and 100kg.